When a flood of clients pushes the server past the process's open-file limit, it runs out of descriptors entirely. After that every further accept fails, so later clients sit waiting with no answer. The process also can no longer open anything it needs to keep working, such as a catalogue file or a pipe. I want the server never to use its last few descriptors. A client that arrives when only those are left should get the usual greeting followed by BUSY, just as a refused client gets now. Once the flood is gone, the server should accept normally again.

Today the server accepts through a plain QTcpServer and refuses clients only in Server::Refuse. That path needs a QTcpSocket: it writes the CONNECT greeting with IDENTIFY 0 plus BUSY, flushes, and half-closes. Nothing guards the descriptor count. A flood of idle connections can take every number up to RLIMIT_NOFILE. After that the kernel fails each accept, and the server's acceptError handler is the only sign of it. Clients beyond that point hang in the backlog without a word. Worse, the process can't open a catalogue file or a pipe for its own work, so even clients it already accepted can suffer.

I plan to keep a small reserve of descriptors, eight of them. The system always hands out the lowest free number. So if an accepted descriptor lands at or above (limit − 8), every number below it is already taken. I'll subclass QTcpServer as a Listener and override incomingConnection. TakeDescriptorLimit reads the soft limit once, before listen, and stores firstSpare. I skip it when getrlimit fails, when the limit is infinite, when it is no larger than the reserve, or when it doesn't fit in an int. In those cases firstSpare stays at qintptr max, so no connection is ever refused this way. Descriptors below firstSpare go to the base class as before. For a higher one, I don't build a QTcpSocket, since that means objects, event-loop registration and waiting on a descriptor we can't afford to hold. Instead I do a single non-blocking send with MSG_NOSIGNAL of the same refusal bytes, then shutdown for writing and close. A brand-new connection has an empty send buffer, so those few bytes fit in it. I ignore the send result on purpose, because a client that already vanished needs nothing from us.

To keep both paths in step, I'll move the greeting-plus-BUSY encoding into a shared RefusalBytes() function. Server::Refuse will use it too. The listener gets an OnRefused callback so Server can log each refusal through context.Log; the listener itself has no access to the context. Listen must call TakeDescriptorLimit before listening. The member type in the header changes from QTcpServer to Listener.

Some edge cases. The limit is read once, so if someone raises it later at run time, the reserve won't follow. Descriptors the process inherited also take up low numbers. That is fine, because the test is by number, not by count. The immediate close after shutdown could in principle cause a reset if the client had already sent data. Here it is a fresh connection, so the client has probably not sent anything yet.

For the test, the existing flood case should run the server with a low limit and open 60 connections. Every client must be able to decode a CONNECT answer. Those with IDENTIFY 0 must also see BUSY, at least one client must be refused, and the server must accept again once the flood closes. The test will need a helper that reads a full answer. I'll also set quarantine_size_mb=0 in ASAN_OPTIONS so that freed memory under the sanitizer doesn't count as growth in that test.